IniciarLinhaFerramenta is written twice, once for POSIX and once for Windows. The two copies are the same except for the "not found" error code. That duplication lets the copies drift apart. The function should exist once and be shared, and it should still report a missing program in each system's own terms.

Each platform's process file carries its own IniciarLinhaFerramenta. Both copies split the line with DividirLinhaComando and let the optional TPrepararArgumentos callback adjust the arguments and opcoes.AmbienteExtra. Both then give up when nothing is left or LocalizarPrograma finds no program, and otherwise hand off to TProcesso::Iniciar. The only real difference is the failure value, which is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. That code is not a good reason to keep two copies. CodigoErro(TTipoErro::Inexistente) from ErroSistema already yields the right value per system. So I am deleting the POSIX copy here, and the Windows one too. A single version goes next to DividirLinhaComando in the shared Processo source, with the ErroSistema include added.

I am not using an #ifdef inside a single function. The shared error mapping already covers the difference. Splitting stays on Windows rules everywhere, and lookup stays with each system's LocalizarPrograma. IniciarLinhaUsuario remains per platform because it goes through the shell. A test should pin down three things. An empty line, or a callback that empties the arguments, must return the "inexistent" code. An unknown program must return the same code. Arguments and extra environment changed by the callback must reach Iniciar.